The window open/close animations misbehave in two ways. With the blinds pattern, the final frame leaves the lower part of a tall window masked off. For example, at 33 steps the strips stop at 544 pixels, so anything below stays invisible even after the show "finishes". The second problem is re-entrancy. Each animation waits between frames, and code that runs during that wait can ask for another animation on the same window or close it. That nests animations and leaves a wrong mask behind. The last frame must cover the whole window. A window mid-animation must ignore further requests, and an animation must stop cleanly if its window is closed.

The blinds region is built from its step, the step count and the window width only. It places strips every trunc(steps / 2) pixels, starting from the top. The number of strips therefore depends on the step count and not on the window. With 4 steps the strips sit at 0, 2, 4, 6 and 8. With 33 steps they are 16 pixels apart, and 34 of them reach only 544 pixels. On a window taller than that, the final frame still masks out everything below, so the "shown" window is cut off. The region needs the window's height as well, and the strips have to repeat down the full height. Then the last frame, at step trunc(steps / 2), is a solid rectangle of the window's size.

I am changing the signature of BlindsRegion to take the height, so the existing expectations change too. With 4 steps and a height of 10, step 2 is the full 50×10 rectangle. Step 1 gives one-pixel strips at 0, 2, 4, 6 and 8. Step 0 stays empty. A separate test sweeps heights of 170, 266, 544, 600 and 1000 at 33 steps and width 309. It checks that the last frame contains the whole window rectangle, and that the region xored with the window and clipped to it is empty. That pins only "contains" a second time, not "exactly covers", since whatever lies outside the window is clipped away.

The second problem comes from the animations waiting between frames while events still run. A zero-delay timer on the window fires during that wait, and whatever it does reaches back into the effect code. Today a nested ShowWindowAnimated or HideWindowAnimated starts its own loop on the same window. It also overwrites the recorded gLastShowEffect and fights over the mask. I would rather ignore a request for a window that is already animating than queue it or cancel the running one. Queuing would replay stale intent, and cancelling would leave the window half-shown. So each window is marked while its animation runs, and IsAnimating reports that mark. The exit-dialog test elsewhere already relies on it, polling until the dialog has finished opening.

Closing is the other edge. If the window is hidden between frames, continuing would keep setting masks on a hidden window and might show it again. The loop should check visibility each frame and return as soon as the window is gone. The mark must be cleared on that early path too, otherwise the window stays "animating" forever.

The re-entrancy test starts a show with effect 1, delay 1 and 10 steps. From a timer handler it asserts the window is animating, then asks for another show and a hide. Afterwards the handler must have run once, and the window must no longer be animating. The recorded effect and step count must still be 1 and 10, and the window must be visible with an empty mask, meaning the first show ran to its end. A second case hides the window from a timer during a hide animation with effect 2, delay 1 and 10 steps. It expects the window to stay hidden, the mask to equal HideEffectRegion(2, 1, 10, 120, 80), which is where the animation stopped, and the window to no longer be animating.